The panel runtime has two shortcomings. First, a loaded panel is shown as a bare top-level widget at its full designed size. On a small screen the lower controls fall off the bottom and cannot be reached. Panels should live in a window that can shrink to fit the available screen and scroll, keeping one designated control growing with the window. Second, panel files are only found in the working directory or beside the executable. An installed copy, with its data in the usual share folder next to bin/, cannot find its panel. It should find it wherever the unpacked tree lies.

Right now `LoadPanel` builds the panel's root widget and installs the close filter directly on that root. `DisplayPanel` shows and raises `p->root`, so the designed panel is the window. Nothing can fit it into a smaller screen, because the root widget holds the layout at its designed geometry. `resolvePath` tries the name as given, then the executable's folder, and otherwise falls back to the bare name.

For the path, I keep the same order and add one more candidate: "../share/tarvikdebug/" relative to `applicationDirPath()`, run through `QDir::cleanPath`. Because it is relative to the executable, an unpacked tree works without any install-prefix baked in. The bare name stays the last fallback, so existing error reporting is unchanged.

For sizing, I wrap the root in a `PanelWindow` that takes ownership of it. Scrolling and stretching belong to that wrapper, which keeps `Panel` and the control model untouched. The panel file names the control that should stretch via `stretchCtrl`, plus an optional `stretchMinHeight`. A `stretchCtrl` of 0 means no stretch. A nonzero id that isn't among the panel's controls should fail the load with `UIE_BAD_FILE`, rather than silently ignoring a typo. That check has to come before the window is created, so a failed load doesn't leak a window. The window title comes from the root's title. The close filter now sits on the window, since the title-bar close arrives there. `DisplayPanel` shows and raises `root->window()`, which is the wrapper.

Everything that treats the root as the top level needs a look. `destroyRoot` should hide and delete `panelRoot->window()` so the wrapper goes with it. A `FitPanelWindow` entry lets callers fit into a given rect. The test that closes the main panel through the title bar must close `PanelWidget(...)->window()` and check that window's visibility. Tests should pin down the following: a bad `stretchCtrl` is rejected, a panel in the share folder relative to the executable is found, and closing the window still routes to the quit callback.